Some controls have captions that do not say what they are, so screen readers give users nothing useful for them. Some controls should also show a hand pointer on hover rather than the default arrow. The window model cannot express either today. Both should be settable per control and reach the view.

Today the shared Control class carries only a name, its texts (including a tooltip), visibility, enabled state and geometry. Each setter stores the value and calls notifyView so the view can redraw. There is nowhere to put a name for assistive technology when the caption does not describe the control, and nowhere to say which mouse pointer to show over it. The view sees only the controls, so these have to live on Control itself and not be set on widgets somewhere in the wiring.

I am adding an accessible name, empty when the caption is enough, and a pointer kind held in a small enum with Default and Hand. I am keeping it to those two values rather than exposing Qt's cursor type, so the model stays free of Qt widget types. Both setters compare with the current value and return early when nothing changes, so listeners are not woken for no reason. The view probably still needs a look to apply both values to its widgets. A test should check that each setter notifies exactly once on a real change and not at all on a repeat.